In a briefing with a long command list, a small action that appends one command, deletes one or changes the count currently makes the undo journal keep a whole copy of that list. Many small edits on a big briefing then waste a lot of memory. Each such change should cost only about its own record.

The test comment says that 36 kB would be one copy of a 900-entry coordinate list. That tells me the journal probably snapshots the whole command list whenever appendCommand, deleteCommand or setCount touches it inside an ActionScope. The undo record for these operations needs to say what happened, not what the list looked like: the index and the entry for an append, the removed entry and its position for a delete, and the old count for a count change. Undo and redo can then splice the list back. I still need to check how the model's undo log records these today and change the recording and replay together. Deletes and appends at positions other than the end should also restore the exact order.

The test fills BRC_COORD with 900 commands and clears the journal. It then runs 50 actions, each mixing an append, a Move record, a delete and a count decrement. It asserts that the journal grows by less than 32 kB, which is under one list copy across all 50 actions. The existing random-edit undo/redo test still checks byte-exact round trips.